Analysing a long video takes a flow measurement between every pair of frames, even through long stands where nothing moves. Most of those measurements say nothing new. I want stands measured more cheaply while the fitted speed stays as it is now.

Two cases also read wrongly today. When the whole picture jolts or pitches, for example when a change of gradient comes into view, the speed is disturbed. A few frames with no usable ground, such as darkness or a tunnel mouth, can look like a stop. Both should be covered by tests built on known synthetic motion.

Today the analysis measures the flow between each frame and the next. The profile's frame 0 has no motion of its own and is a copy of frame 1's. On a stand this is wasted work. I want the decoder loop to measure over several frames when the picture stands still: kStillStep frames when the largest motion is below kStillFlow. Anywhere something moves, it should keep measuring every frame. Longer steps in motion shifted the vanishing row near changes of speed and pushed the fast stretch of the test run more than 5 km/h off. The step length must come from the measured motion, never from timing, so that a video's analysis is the same every time. Each step's motion is divided by its length so it stays in per-frame units.

The analysis then needs to turn steps back into one motion per frame, and that is what motionOfFrames does. The obvious choice is to give every frame inside a step that step's value. That would put stairs into the speed. Instead I place each step's motion at its middle, (from + to)/2. A frame's own motion belongs half a frame before the frame, at i − 0.5, and a frame between two middles takes the straight line between them. Before the first middle and after the last one, the value holds. Where one step has NaN for a band, the other step's value is used. Where both are NaN, the result stays NaN. With no steps at all, the frames stay default, so moving is 0. The header comment on MotionProfile needs to change too: frame 0 now takes the first step's motion.

The tests should pin these rules with numbers I can check by hand. With one-frame steps, each frame takes its own step exactly, and frame 0 takes the first. In the mixed case the steps are 0→4, 4→5 and 5→6, with middles 2, 4.5 and 5.5. Frame 3 sits at 2.5, a fifth of the way from middle 2 to middle 4.5, so it reads 0.1 + 0.9·0.2. Frame 4 sits at 3.5, which gives t = 0.6. Frame 7, at 6.5, is past the last middle and holds 2. For the NaN rules I use steps with middles 1 and 3. Frame 2, at 1.5, is a quarter of the way and reads 1.5. Its NaN bands take the neighbour's value, and a band that is NaN in both stays NaN. Frame 0 is before the first middle, so it keeps the first step's NaN.

The shape side has its own weak points. A jolt moves the whole picture down. The far scenery above the horizon then moves by the pitch alone, and the ground bands carry that same offset. So the fitted vanishing row, and with it the rate, shift for a frame. The plan is to read a pitch from the far bands, those more than kFarMargin rows above the vanishing row. It counts only when the jump is clear: at least kLeastPitch, with the bands moving alike. The pitch is then taken out before the per-frame vanishing row is fitted. That is probably why frameVanishingRow will take a plain band array instead of a FrameMotion, so it can be given corrected values.

Frames with no say at all should be bridged by fillGaps, a straight line between the nearest known values, and not be treated as zero motion. The rest of motionShape still needs a careful look when I wire this in.

The synthetic ground frame models the flow as rate·dy² plus the pitch below the horizon, pitch alone well above it, and NaN near it. One test lowers the picture by 8 rows for 40 frames, with a jolt of ±8 on entry and exit. It expects the horizon within 1 row, no standstills, and the rate within 2% over frames 100–249. Another blanks frames 200–203 and gives frame 204 ground running upward. It expects no standstills and the rate within 1% over frames 190–214. The test file needs the motion_shape header for these.